When standard error is not being read and lines logged without waiting get dropped, the "N log lines dropped: standard error was not being read" note is written only after the log thread has drained everything that waits. If room frees up and later lines are kept again, the note lands after those later lines, so the output no longer shows where lines are missing. Each run of dropped lines should be noted at the point of the gap, with its count. The test of this behaviour should also stop depending on how the log thread's batches happen to fall.

Today `Post` drops a line once `waiting_` plus the line would exceed `kMaxWaitingBytes` and counts it in `dropped_`. The note is built only in the writer loop, after `waiting_` has been written out. Once the log thread takes a batch, `waiting_` empties and new lines are accepted again, ahead of a note that has not been written yet. The test hides this because it assumes every kept line comes first and one note comes last. It also writes only about 1.2 MB, but the pipe, the batch the log thread is writing and the memory bound together can hold about 2.1 MB, so whether anything drops at all depends on timing.

I'll turn the pending count into a note at the moment a line is taken again. This happens both in `Post` and in the path of `Print` that appends to `waiting_` while another writer is active. The note goes into `waiting_` first and its size is added to `queued_`. To keep the bound honest, `Post` has to reserve room for that note whenever `dropped_` is nonzero, so I'll keep a fixed allowance for it in the size check. The note text moves into a small helper so both places format it the same way. The existing note at the end of the writer loop stays, for drops with nothing kept after them.

The test should raise `kLines` to 60000, about 3.6 MB, well past 2.1 MB. It should then walk the output: every line that is not a note must be exactly the next expected message. Every note must carry a positive count and advance the expected index by that count. At least one note must appear, and the total must reach `kLines`.